Geometry exposes GetWindStrength and IsVisible as public getters, and nothing in the game calls them. Only tests read them. These inspection-only accessors should leave the component's public interface. The world-events test still needs to check how strongly the wind reed is bent, so it must keep reading the reed's wind strength.

Today the WorldEvents test gets the Geometry component from the "World/WindBentReed" object and calls geometry->GetWindStrength() to fill seen.reedWind. In Geometry, windStrength and visible are private fields. The public getters GetWindStrength and IsVisible exist only so tests can look at them. Those getters are being removed from Geometry, and platform::TestProbe<Geometry> becomes a friend instead. That way test-only reads live in the test tree and the engine API stays smaller. After the removal this call site no longer compiles, so it has to go through the graphics test probe: include tests/graphics/GraphicsProbes.h and call gfxtest::GeometryProbe::GetWindStrength(*geometry).

I'm not making the field public or keeping the getter "just for tests", because either choice undoes the reason for removing it. The reedBent check uses GetRenderWorld and the transform's global matrix, which stay public, so it doesn't change. The dereference assumes the reed has a Geometry component. That matches how the current code already uses the pointer. The test itself should still assert the same wind value as before.